Seeking replays the song through two separate pieces of stepping logic: the public per-event call and the batched seek replay. Each has its own handling of due events, the loop point, the song's end and clock advancement. The batched one is documented to behave exactly like calling the per-event call repeatedly, but nothing enforces this, so the two can drift apart. The cheap crossing of short gaps between register writes also exists only in the batched path. I want one definition of "what one step of the stream does", used by both, with identical results bit for bit. Both paths should then get the cheap short-gap handling.

Today `GetNextTimeEvent` runs its own loop. It hands out `upcoming` when `currentTime` reaches its time and decodes the next event. At the end, once `currentTime >= duration`, it either sets `finished` or jumps back to `loopIndex`, subtracting `loopDuration` from the clock and from every DAC stream's times. Otherwise it steps the clock once, or while seeking calls `advanceClockTowards` toward the nearer of `seekTarget` and the next due time. `ReplaySeek` repeats the event branch with its own counter and its own plain-step fast path, and hands off to the general path at the song's end. That is two copies of subtle clock code whose equality is only promised in a comment.

I'm moving the step into one template, `next`, that takes a callback for the due event and the precomputed step. It returns whether it handed out an event, moved the clock while seeking, or did neither. `GetNextTimeEvent` then just copies the event into `e`. On a clock move it sets `e.command = 0` and returns true, and on neither it returns false. `ReplaySeek` can apply events in place through the callback without copying, so no `VGMEvent` copy is added on its path. The loop jump becomes `restartAtLoop`. I'm not making `GetNextTimeEvent` a wrapper over `ReplaySeek`, because their loop conditions and return meanings differ. A shared single step fits both.

The short-gap shortcut moves into `advanceClockTowards` itself: up to four plain `currentTime += s` additions, returning as soon as the clock reaches `limit`, before the binade jump. Plain additions are exactly what single steps do, so the result stays bit-identical, and both callers now benefit. The function takes `s` as a parameter so a batched caller works out `step()` once. One subtle point: the seek-end check is now `seeking && currentTime >= seekTarget` for both callers. In `ReplaySeek` it was unconditional, but there `seeking` was always true anyway. The `ReplaySeek` header comment also needs to stop claiming its own fast path.

A test should run the same seek both ways and compare the handed events, `currentTime`, `index` and `loopCount` exactly. It should cover gaps of fewer and more than four steps, a target exactly on an event's time, a target past `duration` with looping on and off, and DAC streams active across the loop point.